Full snapshots come out without their group catalogue. Each full snapshot should also run a group-finding pass and write the file of the particles in its groups. The conversion run mode is the exception, because its particles stand at times no drift could reach.

Right now savepositions only carries a placeholder comment where the group catalogue of a full snapshot would go. So mode 0 writes particles and nothing else, and group catalogues appear only from the on-the-fly schedule. I'll put the pass at the top of savepositions, guarded by mode == 0 and RestartFlag != 4. It calls fof_fof(num, 0) and then recurses into savepositions(num, 2) to write the particle file, wrapped in rank-0 "computing group catalogue..." and "done with group catalogue." messages, and charges the time to CPU_Step[27]. Hooking it inside savepositions means every path that writes a full snapshot gets it without touching each caller. Mode 2 doesn't match mode == 0, so the recursion ends there. This needs fof.h included.

The output test driver has to set RestartFlag = 4 so it keeps exercising the plain write, since its synthetic particles can't go through a FoF pass. The main-loop test should check three things: every "writing snapshot file... #" pairs with exactly one FoF pass and one "writing particle file..." between the markers, and that block always ends. The pass lines between the markers must also be kept out of the on-the-fly schedule count.